The Moon phases page still lives inside the main form. Its slider, picture, brightness label and display routines are members of TForm1 itself. The Planets, Sundial, Help and several other pages have already been moved into page classes of their own. The Moon page should follow that pattern, and callers and tests should reach it through the form's Moon() accessor. This keeps TForm1 shrinking and the pages consistent.

Right now TForm1's constructor builds its page objects in its initializer list: Reports, Conversion, Rss, Sundial, Clocks, Help and Planets. Each page class is forward-declared in the header and held in a unique_ptr. The form's constructor body then calls CreateShell and CreatePages. The Moon page's widgets, such as TrackBar3, MoonPhaseImage and fxLabel16, and routines such as MoonPhaseDisplayB and C, are still reached directly on the form. I add TMoonPage the same way as the other page classes. There is an FMoon member after FPlanets, a forward declaration, a friend declaration so the page can use the form's internals, and a Moon() accessor. The source includes astronomy/MoonPage.h and constructs FMoon in the initializer list.

FMoon is declared last, so it is initialized last. It is still constructed before the body calls CreatePages, and that probably matters if page creation touches it. Some things stay on the form for now: MoonPhaseBaseBitmap, MoonBrightness and MoonPhaseDisplayA. Every caller, including LoadPicturePanes and the tests, has to be updated to go through Moon(). The tests should pin down that TrackBar3 restores the stored value of 25. They should also check that Moon().MoonPhaseImage gets its picture and that the slider show/hide behaviour is unchanged.